The icon reader still decodes its bytes by hand. It uses raw arrays, the little-endian load helpers, a local big-endian lambda for the PNG header, and a separate read-count check with its own throw at each read. The bitmap, PSP and JPEG metadata readers are moving to one shared way of reading fixed-size blocks from a stream and pulling typed fields out of them. The icon reader should use the same approach, so that offset and width arithmetic and short-read handling are no longer spread through the file. Accepted and rejected icons, and the error text, must stay as they are.

Today `ChooseImage` reads a 6-byte directory header into a plain array. It takes the reserved word, the type and the count with `LoadLE16`. It rejects the file if the reserved word is not zero, the type is neither 1 nor 2, or the count is zero. It then reads `count * 16` bytes of entries and takes each image offset with `LoadLE32` at entry offset 12, relative to where the directory started. `ProbeImage` reads 26 bytes at that position. If they start with the PNG signature, it decodes width and height big-endian at bytes 16 and 20 with an ad hoc lambda, and takes bit depth and color type from bytes 24 and 25. Every short read in `ChooseImage` is checked by comparing counts and then throwing `EInvalidGraphic(SInvalidIcon)` inline.

Nothing is broken here. The problem is that each reader does this by hand in its own way. The other readers now wrap the bytes in `TByteCursor` with an explicit byte order. They fill fixed blocks through a single helper that calls a failure function on a short read, as the DIB code does with `RaiseInvalidBitmap`. I want the icon code to follow the same pattern. I'll add a `[[noreturn]] RaiseInvalidIcon` that throws the same exception with the same message, and pass it to the block reads for the header and the entries. The validation conditions stay exactly as they are.

I'll make `DirectoryHeaderSize` and `DirectoryEntrySize` `size_t`, since they now size a `std::array` and index a cursor. The entry index becomes `size_t(i) * DirectoryEntrySize + 12` rather than mixing `int` with `int64_t`. For the PNG probe I don't need the failure function, because a short read there means "no image" and not an error. So I'll keep the explicit read-count check and build a big-endian cursor over the 26 bytes. The signature comparison stays a `memcmp` against the cursor's data, and the fields come from `U32At` and `U8At`.

`ProbeImage` also has its own bounds test against `stream.Size()`. I want to drop the upper half of it and keep only `position < 0`. An offset at or past the end already fails the 26-byte read, which returns fewer bytes, so the probe still returns nothing. A negative position can't be handed to `SetPosition` meaningfully, so that test stays. One difference: the past-end case now calls `SetPosition` before failing, where before it returned early. I need to check that whatever runs after `ChooseImage` sets the position itself rather than relying on where a failed probe left it.

The count is a 16-bit field, so the entries buffer is bounded as before. The header read fills exactly 6 bytes, and the entries read fills exactly `count * 16`, with a short read on either raising the same icon error. I'll add a short comment on the PNG probe saying what the 26 bytes are, and one on why a past-end offset simply finds nothing.

Tests should pin down the following:
- A nonzero reserved word, a type of 3, a zero count, a truncated header and a truncated entry table all raise `EInvalidGraphic` with the icon message.
- An entry whose offset points past the end of the stream is skipped, not fatal, and a later valid entry is still chosen.
- A PNG-backed entry reports width and height read big-endian, and bits per pixel derived from depth and color type.
- An icon that loads correctly today still selects the same image.